The "widget behind an entry control" lookup is written out three times, in the settings window's go-to-entry code, in the GUI view's tooltip handling and in the modified-marks code, each as its own private copy with slightly different signatures. The settings window also keeps a stored, publicly exposed pointer to its Ctrl+F find action that nothing needs. Consolidate the lookup into one shared place and drop the unneeded member, with no change in behaviour.

Today CWeighsetDlg::GoToEntry does its own dynamic_cast of each entry control to WidgetControl and falls back to null when the control has no widget. GuiView and ModifiedMarks each carry a file-local WidgetOf helper that does the same thing, one taking a raw EntryControl pointer and one taking the unique_ptr. I'll put a single static WidgetControl::WidgetOf(const EntryControl*) next to Widget(), since the class being cast to is the natural owner. Taking a const pointer lets the callers pass control.get() without anything else changing. Then I delete both anonymous-namespace copies and switch every call site over. The cast stays a dynamic_cast, so controls that are not widget-backed still yield null, and GoToEntry still skips them along with hidden widgets.

The findAction_ member and FindAction() accessor hold a QAction that BuildFinder already parents to the window and registers through addAction. A local variable is enough for that. Before dropping the accessor I need to check for callers elsewhere, probably tests. While in ModifiedMarks I'll also make MarkTab use IsTabMarked instead of repeating its check, and fetch the dot only on the unmark path. A test should confirm that Ctrl+F still activates the finder, that go-to-entry still focuses the first enabled, focusable widget, and that tooltips and tab marks behave as before.